The editor-step benchmark reports only the median and the worst time. A single bad worst value could be an isolated hiccup or a steady problem, and nothing shows which. Include a high percentile and identify the slowest steps, so outliers can be traced and judged.

Today the benchmark collects one wall-clock time per editor step in ms, including painting through app.processEvents, and a separate logic vector for the part before painting. It then sorts both and prints median and back(). Once ms is sorted, the link between a time and its step index is gone, so I cannot tell whether a slow step is the first one, a warm-up effect, or tied to a particular record. The list box change elsewhere, setUniformItemSizes, is aimed at spikes from re-measuring entries in a large class, so I want output that shows whether such spikes remain.

Before the sort, I pair each duration with its index in a separate vector and sort that vector in descending order through reverse iterators. Sorting ms in place alone would lose the indices. The 99th percentile is ms[size*99/100], which stays in bounds for any non-empty vector. The existing median already assumes ms is non-empty. The top-five loop is capped by slowest.size(), so a short run still works. The logic vector keeps its median and worst output and gets no percentile, because painting is where I look for the spikes.